Package inspection only works on a whole file already read into a byte vector. It also cannot tell a file that is no package at all (a JPEG, a file too short, unshowable pictures) from a damaged package. The commands should check a file where it lies and say plainly when it is not a package.

Today InspectPackage takes a const vector reference, and PackageBytes holds a reference to that vector. So info and extract first copy the whole file with ReadFileBytes. The commands are moving to open the package through a file object that hands out a data pointer, probably without a copy. The inspector therefore needs to take a pointer and a size. The comment should say it reads only the bytes the saver would read, plus the picture streams. I am keeping an inline vector overload that forwards data() and size(), so existing callers and tests keep compiling without a second code path.

The report also lumps everything into problems. A JPEG handed in by mistake, a file shorter than the fixed fields, or one where no picture can be shown is not a broken package. It is something else. I am adding a notAPackage string to carry that reason. It stays empty for any real package, however damaged. Info can then still print what such a file holds and exit 1. Tests should pin down three things: both overloads give the same report, a damaged package leaves notAPackage empty, and each of those three cases fills it in.